The scan that looks for never-checked channels returns only their names, so callers lose each channel's row id. That makes it awkward to track or resume work per channel by id. The stretch should report each never-checked channel's id together with its name.

Right now uncheckedChannelsAfter walks the next `window` channel rows after afterId and gives back an UncheckedStretch holding a vector of names plus nextAfterId, the id to continue from, which is empty at the table's end. The query already moves through rows by id, so the ids are on hand while it runs. They are simply dropped before the result is returned. A caller that wants them would have to look each one up again by name. I'll swap the names vector for a vector of (id, name) pairs, called channels, and update the comment to match.

I could add a separate ids vector next to names instead. But two parallel vectors can fall out of step, and pairs keep each id with its name. nextAfterId keeps its current meaning. The implementation has to select the id column and fill the pairs. Every caller that reads names has to change too; I still need to find them. A test should check that each returned id matches that channel's row, that the pairs come out in row order, and that nextAfterId is unchanged, including being empty at the end.